Exported .xls worksheets have no row-block index. Rows are written in blocks of 32, but nothing records where each block or each row's cells begin, so readers that look rows up through that index, Excel among them, cannot locate them directly. Each block should be indexed the way the format expects, for sheets with and without a header row and for empty sheets. Separately, a column title longer than 32767 characters is now silently ignored in the .xls output. It should fail the export with a clear error that names the column, as an overlong body cell does.

The worksheet substream today is BOF, DEFAULTROWHEIGHT, the header-related records, DIMENSIONS, and then the rows. The rows go out in blocks of 32, each block being its ROW records followed by the cell records for those rows (LABELSST or BLANK per column). Nothing ties those blocks together. The format expects an INDEX record right after the sheet's BOF, giving the row range, the position of DEFCOLWIDTH, and the stream position of a DBCELL for each block. Each DBCELL in turn points back to the block's first ROW record and to the first cell of every row. We write neither, so the file only works for readers that scan every record in order.

I can't know every position before writing, because cell record sizes depend on the content: BLANK and LABELSST differ in length. So I'll write INDEX with zero placeholders right after BOF, remember where its data starts (`indexAt`, the stream size plus the 4-byte record header), and overwrite the fields with a 32-bit patch once each position is known. The positions are absolute offsets in the workbook stream, which is what `out` (the globals buffer) holds at that point. INDEX carries a DEFCOLWIDTH position, so I also emit a DEFCOLWIDTH record of 8 right after DEFAULTROWHEIGHT and patch its offset into INDEX at +12. The last-row-plus-one field is simply `sheetRows`, and there are `(sheetRows + 31) / 32` DBCELL slots starting at +16.

For each block I note `firstRowAt` before the ROW records. While emitting cells I add one 16-bit entry per row, measured from the previous row's first cell. The first entry is measured from the end of the block's first ROW record, which is `firstRowAt` plus 20 bytes, since a ROW record is 4 bytes of header and 16 of data. After the last cell of the block I write DBCELL. Its first field is the distance from the block's first ROW record back from the DBCELL position, and then come the row entries. I patch that DBCELL's position into the INDEX slot for the block. The reserve estimate grows by 72 bytes per block, which is a full DBCELL record.

Edge cases: a sheet with no rows and no header gives zero blocks and an INDEX with no slots. A header alone makes one row and one block. Exactly 32 rows plus a header spills into a second block. Every row emits a record for every column, so each row's first cell really exists. The per-row offsets are 16-bit. They hold as long as one row's cells stay under 64 KiB, which probably holds for realistic column counts but is worth keeping in mind.

The header fix is separate. The loop that fills titles ignores the result of `addText`, unlike the body loop. I'll check it and return -1 with "the title of column N holds more than 32767 characters", numbering from 1.

A test should read back the INDEX and DBCELL structure through a helper that counts blocks and lists inconsistencies. It should cover 0 rows with a header (one block), 31 and 32 rows with a header (one and two blocks), 100 rows (four), 64 rows without a header (two), and 0 rows without a header (zero). Each case should expect no problems.